When the columns of a result cannot be described, the error is currently reported from the statement's diagnostics. It should instead carry what the connection reports, matching how connection-level failures are now reported elsewhere, so the logged text is useful.

Today OdbcDescribeResult clears records, asks SQLNumResultCols for the column count, and describes each column through OdbcDescribeColumn. Both failure paths call OdbcLogError(dbc, stmt), so the diagnostics are read from the statement handle. Elsewhere, closing and freeing the connection and allocating the environment now report through OdbcLogError with SQL_NULL_HSTMT. I want a failed description reported the same way, from the connection. That means passing SQL_NULL_HSTMT in place of stmt on both paths and leaving a comment that says so. I am probably assuming the useful text sits on the connection for the drivers concerned. I should still check whether OdbcDescribeColumn already reads the statement's diagnostics itself, since reading them again here could repeat or lose that text.

Nothing else in the function changes. A count of zero or less still returns TWSUCCESS with records empty. A failure partway through the columns leaves records cleared, because described is only moved in on success. The return code is whatever OdbcLogError gives back. A test should make SQLNumResultCols fail and, separately, one column description fail. It should check that the logged text comes from the connection's diagnostics, that the returned code is the failure, and that records ends up empty in both cases.